The WebSocket client's public surface has four ways in: connect, connect_insecure, connect_with_retry and connect_and_authenticate. The last two are public even though they are really internal. Every caller that has an "insecure" flag ends up branching between two calls. Inside the client, each request method repeats the same steps by hand: check the client is live, take the next seq, encode with the token, send, map the error.

I want a single public connect that takes whether the session is insecure. Single-attempt connecting should stay private. The request plumbing should live in one place, so new commands stop copying boilerplate and behaviour stays consistent.

Today connect and connect_insecure are thin wrappers. Each forwards to connect_with_retry with a fixed insecure bool. That loop calls connect_and_authenticate once per attempt, up to max_attempts, and doubles retry_delay between attempts. Both inner functions are public statics, so the header shows four entry points for one operation. The callers show the cost. The CLI's connect_reporting carries an optional<expected> and two explicit branches to avoid a ?: across co_await. The monitor's connect_producer also branches on session.insecure. Taking insecure as a parameter of connect removes all of that.

I fold the retry loop into connect(url, token, insecure, options) and give options its default there. The single attempt becomes a private static, connect_once. The retry logic itself does not change: same transient check, same doubling pause, same final handshake_no_datadef error after the loop. The tests only need the extra false argument. They should keep pinning what they already pin: max_attempts of 1 means one connection, 0 means none with empty noise, and there is a doubling pause. Connecting to an unreachable server should still start with the "ws: ws handshake failed: " text.

On the request side, the pattern of released check, next_seq, encode_request with impl_->token, send_frame and error mapping appears in send_query_request, subscribe, unsubscribe, the three universe queries and request_reply. I want one template, send_request. It does the released check, encodes, sends and returns the seq it used. Returning the seq matters because query_universe_seeds matches its reply with recv_reply_by_seq and needs that number. With send_request in place, the separate send_frame wrapper has no remaining use and can go. request_reply becomes send_request followed by recv_reply(Request::CMD). I define it next to send_request, before its first use in query_universe_rev, instead of lower in the file near the backtest helpers.

The catalogue check is the awkward part. send_query_request mixed the "rows need a catalogue" check into sending, which is why non-row requests could not reuse it. I split that check into a const helper, rows_unavailable. It returns released() when the client is released, catalog_not_initialized when there is no catalogue, and nullopt otherwise. Each row-bearing query (query_by_code, its push-discarding variant, query_by_time_range, query_orders) calls it before sending. That keeps the order of checks the same: a released client still reports released before the catalogue error, and neither path takes a seq. I considered a flag parameter on send_request instead, but a named precondition at the call site reads more clearly.

Edge cases. subscribe used to bind impl_ before sending. After the change it binds it after send_request succeeds, because send_request already refuses a released client. unsubscribe must still return a void result, so it drops the seq. In the universe queries, the released check moves into send_request, which runs after the request struct is built. Building a struct has no side effects, so the observable behaviour is the same.

Tests should cover the points where behaviour could drift. A released client gets the released error from every method. A client without a catalogue gets the catalogue error from the row queries only, and seq stays unchanged when either is refused. Seeds replies still match by seq.